When the information window, the working window or the practice window closes, the focus should go back to where the user was when they asked for it. Today the conversation core decides nothing about this. The web front end restores focus on its own, and each window does it differently. The information window always returns focus to its button. The working window returns focus to a stored element. The practice window uses the last focus before the menu. This should be one rule in the core, so every front end behaves alike and it can be tested. If the window was asked for from no control, no focus should be given. A second close should do nothing.

Right now `Conversation::handle` treats `InfoWindowClosed` and `WorkingWindowClosed` the same way: it clears `m_infoOpen` or `m_workingOpen` and returns an empty `Reply`. `practice` only hands `PracticeClosed` on to `m_practice.handle` and delivers whatever comes back. The core never tells the view where focus should go, so the web page does it itself with `render(show::Focus{"Command5"})`, `m_workingReturn` and `m_practiceReturn`. That logic is outside the model and has no tests.

Each command already has an origin, `m_boxOrigin`, at the point it is handled. So I will store that origin when Info, ShowWorking or Practice opens its window, in `m_infoOrigin`, `m_workingOrigin` and `m_practiceOrigin`. On close, a helper `focusBack` sends `show::Focus{origin}` through `deliver`. It returns nothing when the origin is empty, when the window has ended, or when a box is open. An open box holds the focus, and the box's answer decides where focus goes next. For the two flag windows I use `std::exchange` on the open flag, so a repeated close event gives an empty reply. Practice has no flag of its own, so I check `m_practice.isOpen()` before treating the event as a close. I still let `m_practice.handle` see the event so its state closes. Any reply it makes is dropped in favour of the focus reply, which is probably fine for a close but still needs a look.

The front end then has to stop focusing on its own. For Info it must send the origin "Command5", and the data-driven test expects that focus when the origin passed is empty. How that "Command5" origin gets in, through `m_boxOrigin` or some other route, still needs checking. For the working window, the context menu has to send the `data-name` of the nearest named control as the origin. Tests should cover each window, origins from the menu and from the Tools menu, an empty origin giving no reply, and a second close giving nothing.